The EMF loader and the BSL430 loader each carry their own copy of the loop that waits for a run to end (port unplugged, window or port closed) and of the code that resets the serial line afterwards. The copies can drift apart, so a fix to one loader may never reach the other. Both loaders should share one behaviour for ending a run and restoring the line, with no visible change for users.

Today T_EMFLoader::Run pumps host events and messages until done_ is set. It reports MsgPortGone when the port reports Gone, and plain failure when the app is terminated or the port is missing or closed. Otherwise it waits at most 1000 ms on window messages. After the run it switches a sensor that took its firmware to 9600, two stop bits, no parity, with the trailing true flag. In every other case it reloads the last V24 parameters. T_BSL430::Run holds the same loop and the same restore. I'll move both into procedure-level helpers: PumpUntilDone returns an enum that says why it stopped, and RestoreLine takes whether the run succeeded. The helpers don't call the loaders' own Fail or FailWith. Each caller keeps its failure reporting, with a switch over the result. That keeps status_ and the message text in the class that owns them.

Ordering matters. The done flag goes in by reference, because handlers set it while messages are processed. If done turns true during a round, the helper must return Done and not look at Gone. The restore call must run after the switch, since failed_ is set only by Fail or FailWith there. The delays and progress reset around it stay where they are. Tests should cover each end reason, the case with no app (no waiting), the sensor success path against the fallback path, and a null port (no line change).